The bin-space window is awkward to use. The first time "Draw Bin Space" opens it, it takes no sensible size or place of its own and may land over the main window. Its camera starts so close that the index box does not fit in view. There is nothing to tell the viewer which axis is which or what the feature colours mean. Closing it with the title-bar button leaves "Draw Bin Space" ticked, so the checkbox no longer matches the screen. The window should open at a modest size beside the main window and show the whole box with axes and a legend. Closing it should untick the option.

Today setBinSpaceShown only calls show() or hide() after dropping the display list. The first show therefore uses whatever geometry Qt picks. With a sizeHint of 6000 by 4000 that can be enormous and anywhere, and nothing raises the window. initView puts the eye at (1.5, 1.5, 1.5), but the index box is about 5 by 2.5 by 1.39 units around the origin, a bounding radius of about 2.9, so the eye sits inside or against the box. I'll move the eye to (3.4, 2.4, 4.6). That is roughly twice the radius away, in front of the theta-phi face and above it, so the whole box is in frame. The header comment on initView needs the same update.

For placement I want the first show only, tracked by a placed_ flag, so a user who moves or resizes the window keeps their choice on later toggles. The size is two fifths of the primary screen's available geometry, capped at 640 by 480 and never below minimumSizeHint. If there is no primary screen I fall back to a 1366 by 768 rectangle. The window goes 8 pixels right of the anchor window's frame when that fits inside the available area. Otherwise it overlaps near the anchor's right edge, shifted down 48 and clamped so it never starts left of the screen. I could place it relative to mainView_, but that is a child GL view and its frame is not the top-level window. So Window passes itself in through a new setAnchorWindow. After placing, I call raise() as well as show() so a toggle brings the window forward.

Closing through the title bar goes through closeEvent. I override it, defer to QGLWidget's handling, and emit a new closed() signal only if the event stays accepted. Window connects that signal to untick drawBinSpaceCheck when it exists. Unticking probably routes back through setBinSpaceShown(false), which only hides, and hide() does not raise a close event, so this should not loop.

Drawing also gains orientation aids. drawBinSpaceAxes runs inside the pushed modelview matrix so the axes turn with the box. drawBinSpaceLegend runs after glPopMatrix and only when engine_ is set, since it needs featureTypeNames. Both come from a new bin_space_guides header whose exact behaviour still needs a look. Tests should check that the first show gives a size within the 640 by 480 cap and at least the minimum, and a position beside the anchor when there is room. A second show must keep any geometry the user set, and a title-bar close must untick the checkbox.